The spline and ease tests check degenerate inputs in two places. One test covers keys at equal frames, including a looping track. A separate Ease test covers zero divisors that must still give finite ends. Both ask the same question: does degenerate input stay finite? Having them apart makes that coverage harder to read and keep up to date. Please gather these finite-value checks into one test whose name covers both the equal-frame keys and the zero-divisor ease cases. Also tighten the straight-tangent test so its untouched-tangent check reads as a single claim. Every existing assertion must keep its meaning.

Today `KeysAtEqualFramesStayFinite` builds a track with three keys at frame 5 and one at frame 9. It checks that every in and out tangent element is finite and that sampling at several frames stays finite. It then builds a second, looping track in a separate `loop` variable, with all three keys at frame 0, and checks `outTangent[1]`. Right after it, `ZeroDivisorsGiveFiniteEnds` under the Ease suite calls `easeParameter` with zero ease-to or ease-from values. Those cases hit the branch that would otherwise divide by zero. Both tests pin down the same property, so I want them in one test named `KeysAtEqualFramesAndEaseWithZeroDivisorsStayFinite`.

Merging means the ease assertions move under the Splines suite and keep their own comment. I can reuse `t` for the looping track once the first track is freed, which drops the extra `loop` name. The order still has to be right: `freeTrack(t)` runs before `t` is reassigned, and the looping track is freed before the ease checks. The ease checks touch no track. Nothing in the expectations themselves changes. The arguments (1, 0.5, 0) and (0, 0, 0.5) and their expected ends stay as they are. So do any further assertions that belonged to the old Ease test, which just carry over into the merged body. I should check that nothing else refers to the old test names, such as a filter list or CI config. That is probably not the case, but it deserves a look.

In `TwoKeysGiveStraightTangentsScaledByTension`, two separate `EXPECT_EQ` calls check that `k0->inTangent[1]` and `k1->outTangent[1]` stay zero. Both describe the outer tangents of a two-key track, which nothing should set. One `EXPECT_TRUE` over both conditions states that as one fact. The cost is a less specific failure message, which I accept for these two exact-zero checks. Comparing exactly with zero is fine because those values are never computed.

The tests should still prove three things: tangents and samples stay finite when keys share a frame, whether looping or not; the ease edge cases reach exactly 0 and 1; and the outer tangents of the two-key case stay zero.